The worker pool in core hard-codes OS details. It includes Linux futex and affinity headers and Windows headers, and it switches on preprocessor branches both to put idle workers to sleep and to count the processors it may use. Core should not depend on platform headers. The shell already owns what is platform-specific, and that is where this belongs. The pool should keep its fast wake on Linux and still respect the process's CPU affinity. It also still has to work, slower if need be, on any platform with no special support.

Today the pool's Parking class wraps a single atomic word. On Linux, Wait is a FUTEX_WAIT_PRIVATE syscall on that word, and WakeAll bumps the word and then issues FUTEX_WAKE_PRIVATE with INT_MAX. On other systems it falls back to a mutex and a condition variable. The free function UsableProcessors reads sched_getaffinity on Linux or GetProcessAffinityMask on Windows, and otherwise falls back to hardware_concurrency. Pool's constructor calls UsableProcessors, caps the result at 64 and spawns the workers. All of this sits in core behind #if blocks and pulls in linux/futex.h, sched.h, syscall headers and windows.h.

I want core to describe only what it needs from the OS: a way to count usable processors, a way to wait on a word while it equals an expected value, and a way to wake every waiter on that word. I'll put these in an interface in a core header that includes no system headers. The ticket logic stays in Parking, which owns the word and bumps it with a seq_cst fetch_add before asking the platform to wake. That keeps the lost-wake reasoning in one place. The Linux and Windows implementations move into the shell, next to the rest of each platform's code. Each shell platform file installs its own implementation from a static initialiser.

An alternative is to keep the #ifs and move them into a separate core source file. That still leaves core compiled against OS headers, so I'd rather invert the dependency. I also keep a portable default in core, built on a mutex and a condition variable, so that a binary which links no shell platform still gets a working pool. Its WakeAll takes and drops the lock before notify_all. Parking changes the word before calling in, and the empty lock section orders that change against a sleeper that sits between reading the word and waiting, so the notification can't slip past it. Because that default is handed out as a const reference, the mutex and the condition variable have to be mutable.

The tricky part is timing. The pool is a function-local static built on its first use. Installing a platform after that would be pointless, and swapping the platform under live workers would be wrong. So PlatformOfPool sets a poolStarted flag before it reads the installed pointer, and InstallPoolPlatform refuses the install once that flag is set and returns false. A loop that runs during static initialisation, before the shell's initialiser, would lock in the portable default. That is only slower to wake, not incorrect, and the shell comment should say so. There is still a narrow race: an install that checks the flag just before the pool sets it could slip in after the pool has already read the pointer. I'll note it, because installs happen during static initialisation, before any threads exist. The installed object has to outlive the pool, so the shell should return function-local statics.

Other files need updating too. The shell gains LinuxPoolPlatform and WindowsPoolPlatform with the futex and affinity code, and the Linux and Windows platform files install them. In the same spirit, the MCP server's #ifdef _WIN32 choice of log line ending moves out of that code: the caller passes logLineEnd into the constructor instead.

Tests should check three things. First, InstallPoolPlatform returns true before first use and false afterwards. Second, a fake platform that reports a given processor count changes Parallelism to match, which needs a fresh process. Third, the portable waits never lose a wake when WakeAll races against Wait, which I can stress with repeated ParallelFor calls that alternate with idle periods.